Two places in the test support code each pick a fresh random name in the system's temporary directory: the test directory and the temporary output file. Both carry their own copy of the same seeding, naming and 100-attempt retry loop. The copies can drift apart, and fixing one does not fix the other. I want one shared way to pick the name, with each caller deciding only how its entry is created.

Right now TempDir's constructor seeds an mt19937_64 from random_device and builds names like "shapeboard-test-" plus 16 hex digits. It tries up to 100 names, keeps the first one that create_directory accepts, and throws a runtime_error if none is accepted. TemporaryOutputPath does the same with a "shapeboard-out-" prefix. It skips a name that already exists, creates an empty file with ofstream, and throws its own, differently worded message. I'll factor the loop into MakeTemporary(kind, make). The shared part builds "shapeboard-<kind>-<digits>" and retries. The callback creates the entry and answers false when the name is taken. The failure message names the kind too.

A callback fits better than a flag for "directory or file" because the two cases check "taken" in different ways. create_directory already reports an existing name. The file path checks exists() first and then opens the file, so that check-then-create window stays as it is today. The digit buffer needs 17 bytes; 20 leaves room. The declaration goes in the shared header, which needs <filesystem> and <functional>. The subprocess file can then drop <random>, <cstdio> and <stdexcept>. A test should check that two calls give different paths that both exist with the expected prefix, and that a make that always returns false throws.